Opening a JAM file with many textures is slow, and it feels slower than it is. A file named on the command line loads before the main window has drawn itself. For a large file the user stares at a blank frame, and if the file is bad the error box sits over an undrawn window. The texture tree also builds every value node up front and sizes its column by measuring every row. The window should draw first and then open the file. The tree should stay quick with hundreds of textures. It must still number, select and show its nodes exactly as today.

Today `TFQuarvel2::BuildTextureTree` clears the tree and adds the root and the count node. It then calls `insertTextureNodes` for each texture, which makes the texture node and its five value nodes at once. After that it adds the canvas-height node. The header is set to `ResizeToContents`, so Qt measures every row to size the column. With 200 textures that is 1200 items made and measured before anything shows. On top of that, `showEvent` opens the command-line file right there, so all of this happens before the first paint. Any error message about the file appears over a window that has not drawn yet.

For the tree I want value nodes made only when their texture first opens. The text comes from the header as it stands at that moment, so I will let the main window hand the tree a header source that looks up `state_.CurrentJAM`. The tree will get a `showDocument` that builds the root, the count node, bare texture nodes and the canvas-height node. Each bare texture node keeps `ShowIndicator` so it still shows an open button without having children. The tricky part is that the rest of the code and the tests address nodes by absolute index, 2 + 6·i for texture i. So `nodeCount`, `nodeAt` and `absoluteIndex` have to keep counting the value nodes that are not made yet. Only `nodeAt` on the values of a texture that has been opened should hand back real items. A `setTextureNodeText` aimed at a value node that is not made yet should simply do nothing, since the node will read the header when it is made.

The column width can no longer come from measuring rows. I will set the header to `Fixed` and widen the section myself as texts are made. The width needed for each node is its indentation times (level + 1), plus the icon width, plus the text's advance. For texture nodes I can probably work out the widest ID text from digit counts instead of laying out every label. Rewritten value texts must widen the column too.

The picture click now calls `collapseAll` on node 1 and then expands the chosen texture. Walking every descendant is wasteful, and it must not make value nodes along the way. I will track the indexes of opened nodes in a list kept through `itemExpanded` and `itemCollapsed`, with stale entries dropped. A `showTexture(i)` can then close only what was open, reopen the root and count node, and select and open texture i, all in one update batch. The single-expand logic on `currentItemChanged` moves into the tree so that it goes through the same path that makes value nodes. The window's own handler then only runs `JAMTreeNTClick`. Because the tree connects first, the new node is already open when that handler runs.

For the command line, `showEvent` should defer the open until after the first paint and then mark a first-show-done state that tests can wait on. The open/save test that checks `JAMLoaded` right after `show()` then has to wait for that state instead.

The tests should pin down the following. Value nodes exist only for opened textures and carry the header values from when they open, while the node count and indexes are unchanged. A picture click closes the previously open texture and its open value node, and makes no other value nodes. The column fits every made text, including five-digit IDs and a widened rewrite. The command-line file loads only after at least one paint, and a bad file's error box appears after a paint and leaves no document loaded and the title unchanged.